The premises translation rules hold several mappings that nothing checks together. Each translation type belongs to a group, each premises group has its field names, and each premises field offers its "translate to" values from a code list that depends on the personality (food or animal feed), with its own key and shown columns. A wrong group name, a missing field, or a list picked for the wrong personality would quietly translate codes under the wrong heading or offer the wrong values. I want one test that pins these mappings down for both personalities, including fields that offer no list.

The translation tests today cover reading and saving CSV, appending, and looking up the first live term. None of them checks how a translation type maps to its group name, which field names a premises group offers, or which lookup list backs each field. That mapping decides where import translations are stored and which code list the editor offers, yet only the running program exercises it. Other tests are gaining the same kind of coverage: every code list behind its data source, every label giving its source, and every import layout filling the right register column. So this test belongs to a wider push to check mappings across the whole chain.

I'll write it as two tables and loop over them rather than add many small tests. The first table gives the four types, their group names ("food samples", "food premises", "feed samples", "feed premises") and their premises field names. The sample groups get empty lists, and feed premises gets "Animal Feed Risk Category" and "Premises type". Next to it I check how a personality maps to a sample type: "FOOD" and "ANIMAL FEED" each give their type, and an empty string gives none. I expect the code to name these TranslationGroupName, PremisesTranslationFieldNames and SampleTranslationType, but that needs a look before I write the test.

The second table covers the lookup lists. The key case is "Premises type", which has to resolve to srcPremisesType under FOOD and to srcFeedPremisesType under ANIMAL FEED. Without that, a feed premises would be offered food codes. The source for the food safety risk list is spelled srcFoodSaftyRiskCategory. The reason for the spelling is unclear, but the test has to match the real source name or it checks nothing. The key is "Code" for all of them. Which columns are shown differs: the two food risk lists show only "Code", while the premises type lists and the feed risk list show "Code; Description". I also include a field with no list, "Brand" under FOOD, which must give nothing rather than a default.

For the list checks I'll join data source, key and shown fields into one string and compare it with the expected string, using "none" when there is no list. Then QVERIFY2 can print the field, the personality and what came back. One readable failure message tells me more than a bare QCOMPARE on an optional struct, which probably has no printable form.